Reading and writing the language and settings INI files has three rough edges. First, a file of any size is read in full, so a huge or corrupt file costs memory and time; a file over one mebibyte should simply be treated as having no keys. Second, a read can return stale values after the file is changed on disk by another program, or rewritten to the same size, or deleted. Third, writing one key can rewrite the line endings of unrelated lines. Every untouched line should keep its exact bytes, line end included.

Reading and writing both go through ReadProfileText, ProfileHasKey and WriteProfileText. The existing tests already cover encodings, first-section-wins and in-place replacement. They say nothing about file size, about the file changing between reads, or about lines that end differently from the rest of the file. Any one of those three can quietly give the caller wrong data, so I want each one pinned down by a test before I trust the reader and writer with them.

On size, the reader probably loads the whole file with no upper bound. I plan a single limit constant that the reader checks before it parses anything. The test builds a small valid file, then makes a second copy with the same content plus one comment line of exactly that many characters, which pushes it past the limit. The small file must still return "Scale". The large one must return an empty string, and ProfileHasKey must report false. Refusing the file outright is better than parsing only its first part, because a partial read could return a key that a later section was supposed to override.

On staleness, my guess is that the parsed file is kept between calls and checked against something too weak, probably its size alone. I'll look at how that check works before I change it. The test is built around the weak spots. The file first changes to a different size, as if another program edited it. Then WriteProfileText writes "two!!", which keeps it at the same length as the changed file, so a size-only check would miss the change. Last, the file is deleted and the read must return an empty string. Whatever the check becomes, it has to catch all three of these. Dropping the cache entirely would also pass, but I would first want to know why it was added.

On line endings, the writer probably detects one ending per file and writes every line back with it. That turns a stray CR or a mixed CRLF/LF file into something different from what it was. I want each line to keep the ending it was read with, with no ending for a final line that had none. When a key has to be appended after such a final line, that line gets a terminator and the new line ends in the file's ending, LF in the test case. I'm not yet sure how a line like "Other=v\r\r\n" is parsed. So the test reads Other before the write and again after it, and only asserts that the value is the same, without fixing what that value is.

The cases are a stray CR in an LF file, mixed ends with an unterminated last line, and a key added after an unterminated last line. For each, the test checks the exact bytes of the file after the write. Separately, the link-end tests now count stop bytes from a baseline taken on each run, so one run's miss no longer throws off the runs after it.